Reading a number from text currently follows the C library's atof. That means a file can supply hexadecimal, "inf", "nan" or an out-of-range exponent and hand the game a NaN or an infinity. Number reading should accept plain decimal numbers only and give 0 for anything else, including magnitudes too large for a double.

Today TextToNumber returns std::atof(text), or 0 for a null pointer, and the TextValue overload calls atof directly. atof takes the whole strtod grammar: "0x10" reads as 16, "inf" and "-infinity" become infinities, "nan" and "NAN(1)" become NaN, and "1e999" overflows to infinity. Any file value that goes through this function can therefore put a non-finite number into game state. I could reject non-finite results after atof, but that still lets hex through. Instead I scan the decimal grammar myself: leading blanks (space and tab through carriage return), an optional sign, digits with an optional point, and at least one digit in total. An exponent counts only if digits follow the e and its optional sign. I hand the accepted span to strtod and return 0 when the result is not finite. The TextValue overload should delegate to the char* version.

Tests should pin down several things. Hex, inf and nan spellings and "1e999" all give 0. "+.5" gives 0.5 and "-4.e1" gives -40. "3e" and "3e+x" stop at 3. A lone "." gives 0, and leading whitespace is skipped. The header comment also needs rewriting, since it still promises atof rules.